The record writer's hot path pays a function call to write_simple_locals on every event, along with the register saves around that call, whenever the compiler declines to inline it. Encoding simple locals should stay on the fast path without that call overhead, and the output must not change.

write_simple_locals is declared plain inline. That is only a hint, and for a function this size the compiler may well emit an out-of-line call from the record writer. Each event then pays the call itself plus the spills and restores of the caller-saved registers around it. The function's behaviour is fine: it checks encoder.value_room(), bails out early when room is below 9, reads each value from the frame as it writes it, and puts the map header in last. Only the call boundary is the problem.

I'll force inlining with [[gnu::always_inline]] and leave the body alone. A comment will say why. Moving the body into the caller by hand would duplicate code, and raising inline limits globally is too broad. The attribute is GNU-specific, so I should check that every compiler the project builds with accepts it. A test should pin down that the encoded bytes and the false-return fallback are unchanged. Whether the speed actually improves needs a profile, not a unit test.